The app's own texts are shown in Japanese, but the texts Qt supplies itself, such as standard dialog buttons and built-in widget strings, still appear in English. The application should load Qt's Japanese translations at startup so the interface reads consistently.

Right now the CVeldraApp constructor sets the application name from the executable's base name and the desktop file name from TOVRIK_APP_ID, and installs no translator. Anything Qt renders with its own strings therefore falls back to English, while our own strings are presumably Japanese. The fix is to create a QTranslator parented to the application, so it lives as long as the app, and install it only when loading Qt's Japanese catalog succeeds.

I'll put the lookup behind a small helper, loadQtJapanese, in a separate translation unit instead of calling QTranslator::load with a hard-coded path here. Where Qt's translation files live probably differs between deployments, and a helper can be tested on its own. If loading fails, nothing is installed, and the app stays in English as it does today. That needs a new header and source, plus build entries for them. A test should check that the helper returns false when the catalog is missing, and that Qt-provided button text becomes Japanese when the catalog is present.